The message-box and message-dialog code names too many different things "spec". The list of buttons in MessageBox, the dialog request passed to CreateMessageDialog, and each picture in the skin painter all use that one word. That makes the code hard to read and to search: a reader cannot tell a button list from a whole dialog request from a picture description. I want each of these locals and parameters named for what it holds. The dialogs and pictures must behave exactly as they do now.

In MessageBox, ButtonsOf(type) returns a vector of TButtonSpec that is stored as specs. The function uses it to size the button row, so buttonsWidth is the count times kButtonWidth plus the gaps. It also reads the default index from (type & MB_DEFMASK) >> 8 and falls back to 0 when that index is not below the count. It checks whether any entry's Result is IDCANCEL. Then it creates one TButton per entry, taking the name, caption and modal result from that entry. A button becomes the cancel button when its result is IDCANCEL, or when there is no cancel result and the row has only one button. Nothing here is wrong in behaviour. The trouble is the word "spec". Elsewhere the same word means a whole TMessageDialogSpec or a single TPictureSpec. Here it means a list of buttons.

I'll rename the vector to buttons, since that is what it describes. The local variable button, the TButton being created, then reads naturally against buttons[i]. Before settling on that I still need to check that nothing else in MessageBox is already called buttons.

The same cleanup goes into the related files. The TMessageDialogSpec parameter or local becomes request in CreateMessageDialog's declaration, in Build and AddButtons, in MessageDialog, and in the test helper that builds dialogs. The loop variable in PaintPictures becomes picture. I'm keeping the type names as they are. Renaming them would touch far more code, and the confusion comes from the variables, not the types.

This is a rename only, so the existing tests should keep passing with no edits. If a test is missing, it should pin down two things: that an out-of-range default index falls back to the first button, and that a lone button with no cancel result still acts as the cancel button.